The component object currently owns the radio state loosely: blocks 2 and 3 and the codeplug sit as separate members of CPServices, and the constructor wires them together by hand. The device read and write flows therefore take the whole service object. This makes the generation-1 device logic hard to reuse or test on its own. It also means the generic value-encoding code sits in a tree that mixes engine code with generation-specific code. I want the radio's state grouped as one unit that the device flows work on directly, and the generation-1 code separated from the shared engine code. The radio tests should keep passing unchanged in behaviour.

Today CPServices holds block2_, block3_ and codeplug_ as separate members. Its constructor sets block 2's version and block 3's mobile flag, builds the defaults, copies the fixed-spacing model list into the codeplug, sets the radio facts from blocks 3 and 2, and resets the codeplug. Partners::find and handler_for reach into these members one by one, and they rebuild the radio facts through codeplug_.radio_facts(block3_, block2_). read_device and write_device, from device/flows.h, take the CPServices object itself. So the device flows depend on the whole COM-facing service and not only on the radio state they actually touch.

I am grouping the three pieces into one radio member, radio_, on CPServices. It has block2, block3 and codeplug fields and a facts() method. It is built from models_.market_class_1 and models_.fixed_spacing, so the default layout work leaves the constructor body. The field-number constants kMobileField, kVersionField, kRegionField and kModelField also drop out of cp_services; that knowledge probably moves with the radio type. With this done, read_device and write_device can take the radio and not the service object, and the service exposes it through radio(). I also want to split the tree. The flows and range_table are generation-1 specific and go under gen1/. variant_codec has no knowledge of a radio generation, so it goes under engine/. Another option would be to keep passing CPServices and just forward calls inside the flows, but that keeps the coupling I want to get rid of.

For this test file, the includes change to gen1/device/flows.h and engine/variant_codec.h. Every read_device and write_device call now passes object.radio() (or plain.radio()) where it used to pass the object. The assertions still read through CPServices accessors: radio_identity(), market_class(), codeplug(), SetFieldAt. They should keep working as long as those accessors forward to radio_. I still need to check that market_class() and radio_identity() read the grouped state and not stale members.

One edge case matters here. FixedSpacingModelsWrite12_5 sets CPSERVICES_MODELS before building the object, because the fixed-spacing list has to reach the radio at construction. Since radio_ is initialised from models_, member declaration order matters: models_ must be declared before radio_, or the radio would read an unloaded config. The plain object is constructed after the variable is unset, so it must not pick up the list.

The tests should pin the existing behaviour. A factory radio read through radio() fills block 3 with the expected serial, model, dotted version and band. Codeplugs of every form report the right market class and channel count. A fixed-spacing model writes 12.5 even after the field is set to 25, and a plain object reads that value back. Other tests that include the codec header also need the new engine/ path.